There is no option yet for the output resolution of the finished picture. It sits naturally beside 161, 162 and 163, so it should be id 164. It needs to default to 300. Changing it must not trigger a full preview recompute. It belongs with the finishing-only group of effects, together with 3, 12, 14, 21–23, 31–37 and 181–185. The update-class tests must cover it so that nobody can later misclassify it by accident.

Right now the test's `ExpectedClass` maps any id it does not list explicitly to class 1. The finishing set in `FinishOnlyBitBelongsToExactlyTheFinishingEffects` holds 3, 12, 14, 21, 22, 23, 31 to 37 and 181 to 185. Every id from 0 to 300 is checked against `GetUpdateClass`, so id 164 currently has to come back as something other than `kUpdateFinish`. The `kStart` table lists 161, 162 and 163 as integers with starting values 400, 400 and 4, and it has no entry for 164. A resolution setting only matters when the picture is written out. I therefore want it classified as finish-only (class 4), and I don't want it in the default class 1, which would cause pointless recomputation whenever it changes.

In the test, `ExpectedClass` gets a case for 164 returning 4. The id also joins the `finishing` set, which keeps the exhaustive sweep consistent. A `kStart` entry goes in as integer type with a start value of 300, placed right after 163 so the table still reads in id order within the group. That shifts the 181–185 rows down by one. The real mapping in `GetUpdateClass` and the production defaults table need matching edits, and I still need to check them. Otherwise the tests will fail, and that is the point of having them. The sweep over 0 to 300 also pins down that 164 is the only id newly placed in the finish class.